The test helper that runs the vantrel command line always sends standard output to its own scratch file, so a test cannot redirect the output to a file of its choosing. The shell honours the helper's later redirect, and the test's file stays empty. Tests, for example rows of the conventions table, need to be able to do this.

Today RunVantrel builds one shell line: the launcher, the quoted vantrel binary, the caller's `arguments`, and then redirects for standard input, standard output and standard error into the temporary directory. Because the shell applies redirects from left to right, any " >file" the caller puts in `arguments` only creates or truncates that file. The helper's " >'out'" comes afterwards and takes standard output. So a test that redirects output and then inspects its file finds nothing there.

I will have the helper look for " >" in `arguments` and, when it is there, leave out its own stdout redirect. Standard input and standard error still go to the scratch files. In that case `out` comes back empty, and I will say so in the comment. This is a plain substring check. It also catches " >>", but it does not catch " 2>", since a digit sits between the space and the `>`. A quoted argument that happens to contain " >" would be misread, which is acceptable for test inputs. I still need to check that ReadFile on a file that was never created returns an empty string rather than failing. A test should redirect to a file in a temp directory and assert that the file holds the output while `out` is empty.